Painting syntax-highlighted text in the Qt editor is slow. Every change of colour within a line ends up as a separate glyph-drawing call on the painter, so a heavily highlighted screen makes a great many small drawing calls, and that cost dominates repaints. Highlighted lines should draw about as cheaply as plain ones. Each byte must still appear in its style's colour, and characters the font lacks must still be drawn through fallback in the right colour. Backgrounds, tabs and the existing plain-text path must behave exactly as they do today.

Today `TLinesBuffer::DrawText` walks each piece of a line and cuts a drawn run wherever a tab or a style-run boundary falls. Before each run it calls `SetStyle` when the wanted style differs from the last one, then calls `DrawText`. In the Qt canvas, `SetStyle` swaps the painter's pen and remembers the plain pen in `FPlainPen`. `DrawText` builds a `QFontMetrics` on every call, computes positions, maps the whole string to glyph indexes, drops missing glyphs to fallback, and issues one `drawGlyphRun`. With highlighting, a row becomes many short runs, and each run pays for a metrics object, a glyph lookup and a painter call. The painter call is probably the expensive part.

Making `DrawText` itself cheaper would not be enough, because the number of painter calls would stay the same. What I want is for the editor to hand the canvas a whole tab-free run along with the style of each byte, through a new virtual `DrawStyledText`. The Qt canvas then defers drawing. It sorts the kept glyphs into one batch per style, stores their positions already offset by X and Y, and draws each batch with a single `drawGlyphRun` in `FlushStyled`. One call per style per flush costs far less than one call per run. The base `TTextCanvas` keeps a default that splits the text into single-style runs and uses `SetStyle` and `DrawText`, so other canvases keep working. The Qt canvas no longer needs `SetStyle` or `FPlainPen`.

To share work between the two paths, I'm moving the common part of `DrawText` into `PrepareGlyphs`. It fills member lists `FGlyphs`, `FPositions` and a new `FBytes`, which records the source byte of each kept glyph so its style can be found after missing glyphs are squeezed out. Keeping these as members avoids allocating on every call. I'm also caching ascent and height in `Measure` instead of building `QFontMetrics` per call. `DrawText` becomes prepare plus an immediate glyph run.

There are several edge cases. Background fill still happens at prepare time and glyphs come later, which is fine as long as nothing is painted over the text before the flush. Missing glyphs are drawn at once, so they need their style's pen set and the previous pen restored around `DrawMissingGlyph`. A style that is 0, or past the end of `FStyleColours`, or that has an invalid colour, goes into batch 0, which draws in whatever pen the painter holds at flush time. If the glyph count differs from the byte count, the fallback draws plainly and unstyled, as before. Batches grow on demand to style plus one.

On the buffer side, the style lookup is no longer a run splitter. For each drawn run it fills `PieceStyles_` with one style per byte, starting from the style run that holds the run's start. Runs now break only at tabs and piece boundaries. The plain `DrawText` stays in use when a line has no styles at all. The paint code that owns the canvas has to call `FlushStyled` before drawing anything over the text, such as selection, caret or overlays, and at the end of a paint. I still need to check every place that paints through this canvas so that none leaves glyphs pending.

Tests should pin down the style of every drawn byte by position across tabs, piece boundaries and style boundaries in the middle of a run. The recorded map must match what the old run-splitting produced. Tests should also cover unstyled lines and the default canvas path. The paint test file's escaping helpers move into the shared header `ScriptBytes.h` so other tests can reuse them.